Reporting a large library makes the whole JSON report in memory before any of it is printed. Its buffer is sized from the image and the track count. For build and patch, the finished image and the complete report sit in memory together. On big collections this roughly doubles peak memory for no benefit, since the report only goes to standard output. I want the track records produced as the line is written out, in bounded pieces and still on more than one thread, with byte-identical output. A failed write should stop the output at that point with the write's error.

Today render_report builds the full report in one JsonWriter. It reserves estimate_size, which adds the image's size and kTrackRecordOverhead per track to the playlists' bytes. Then it writes the playlists and opens the tracks array. write_tracks uses in_two_halves to render the second half of the tracks on another thread into a separate writer that starts with the joining comma. The closing "],\"version\":1}\n" goes onto whichever writer holds the last track. The OutputLine ends up with one or two complete strings, so the whole report exists before the first byte is printed. For build and patch, report_and_write also still holds the image while that report is made.

The fix is to stop treating the tracks as data and make them a step of printing. render_report writes only the head eagerly: the object, the playlists, and "tracks":[. That part is small and its estimate now needs only the playlists, so the image is no longer fetched here. The tracks become the line's rest, a callable given a sink. It runs render_in_ordered_blocks over the rows in kItemsPerBlock chunks. Each chunk writes a "," first unless it begins at zero, so blocks join without any separator logic in the sink. After the blocks it hands over the fixed end, kReportEnd. The old kReportVersion only ever produced 1, so spelling it into the end string keeps the bytes unchanged. I keep the work on more than one thread while the ordered blocks keep memory bounded to the blocks in flight, rather than to half the report.

The hard part is lifetime. The rows borrow the library, and in read() the library borrows the image. Once rendering is deferred, none of those can die when render_report returns. So render_report takes a std::shared_ptr<const void> owner, and the closure captures both the rows and that owner. read() now also takes an owner for the image. It moves the opened library into a shared_ptr and passes a small struct holding both, so the image and the library that points into it live as long as the line. Callers must now hand over ownership. The read action should keep the mapped file or the read vector in a shared_ptr, and report_and_write should take the library as an rvalue into a shared_ptr and pass it as its own owner. The printing side must stop iterating over parts and call print, which for a failed write probably needs to keep reporting the same error message as before.

Everything that can fail before printing still fails in render_report. That covers the playlists and track_rows, and report_and_write reads counts and bytes up front. Inside the rest, a write_track_run error or a sink error has to come back as the result of print and stop further output. With zero tracks there should be no blocks at all, just the head followed by "]...". I need to check that render_in_ordered_blocks handles a size of zero. Printing the line twice has to give the same bytes, because joined() is probably built on the same path as print.

The test for a large library, one past kWorthASecondThread, should pin down the shape of the output. The line has a single part ending in "tracks":[. Printing yields the head, then ceil(tracks / kItemsPerBlock) blocks, then the exact end string. The first record block starts with "{" and every later one with ",{". The concatenation equals joined(), parses as JSON, and lists every track once in table order. A second test should refuse the sink at several positions, including the head, the first block and a block in the middle. It should check that print stops there with the sink's own error, no matter which thread rendered that block.

The old test's check of hardware_concurrency goes away, since the output no longer depends on it.